The emulator and the loader each work out, in their own code, how much engine memory a block's output takes. They already disagree in places, for example on rounding and on an LSTM's final states. Both sides should take one shared definition of every block kind's output footprint. The loader's memory tracking should then match what the emulator actually places.

Right now C_LSTM::Init computes state_plane_ times directions and passes that to PlaceOutput with seq_length planes. It then calls its own PlaceStates to place out2 and out3. Dense, GlobalAverage, pooling and element-wise each build their own float counts, Dense with Round64 and Even, GlobalAverage with Round64. The loader's OutputFloats repeats a separate switch over block kinds, and its LSTM case counts seq_length plus 2 planes, so the two copies can drift apart. I'm moving the arithmetic into qb3340's OutputOf, which takes a kind and a shape. PlaceOutput takes the result, places the main block, and places out2 and out3 only when state_floats is nonzero.

That lets PlaceStates go. The LSTM passes hidden_size, batch_size, seq_length and directions_number. State-plane rounding now happens inside OutputOf, which probably also replaces the saturating multiply. PlaceBlock has to round through TakenFloats as well. The loader should clamp its sums. Tests should check that each kind's emulator placement equals the loader's taken count, especially an LSTM with two directions, and that huge shapes still fail cleanly.